The report tab loads every line of the chosen period into memory before it can lay out or show a single page. For a long period that means a slow open and a lot of memory, although the viewer only ever looks at a few pages. The report should be laid out from a compact summary of the period: per-day counts and sums. Each page's lines should be fetched only when that page is painted, and not fetched again on a repaint. Pages must look exactly as they do now. If the lines cannot be read, printing must report failure rather than produce blank pages.

Today `RecordReport::prepare(const RecordLines &)` copies all lines into `m_lines`, and `layOut()` walks them band by band. It fills `m_placed` with one entry per band and `m_pageStarts` with page boundaries. Painting then indexes `m_lines` directly. The layout itself does not need the remarks or names, though. It needs where the year and month change, how many detail rows fall between, and the sums the group footers and summary print. All of that can come from per-day counts and cents. The query side already gives me `LoadRecordOutline` and page-sized SQL. The report has to stop holding the lines itself.

My plan is to keep the old `prepare(lines)` as a thin wrapper and add an overload taking an outline and a shared line source. The wrapper builds the outline with `RecordOutline::of(lines)` and wraps the lines in an in-memory source. Layout then builds runs of bands instead of one entry per band: a run of consecutive detail rows collapses into one entry. Hidden bands and empty counts are dropped, so `m_placed` becomes `m_runs`. Pages are cut from those runs. When a page is painted, the report asks the source once for the contiguous stretch of lines that page covers. It keeps the result in `m_cache`, so a repaint of the same page reads nothing. Another option is to page the lines in fixed slices regardless of layout, which the old sliced-read test hinted at. But that can fetch across page boundaries and complicates caching. Reading exactly a page's range is simpler and lets the test pin the read precisely.

The source can fail, and a database read may. In that case painting must return false and `printTo` must return false too. Otherwise a PDF with empty detail bands would be written silently. `clear()` and `prepare` must both reset the source and the cache, so a stale page from the previous period is never painted.

In this test file I need a source that records every `read(first, count)` and can be told to fail. I also need enough data to span many pages. Two years of days, with one to three lines each (`day % 3`), give uneven day sizes, so page breaks fall mid-day and mid-month.

The first new test prepares the same lines twice: once the old way into `inMemory`, and once from the outline plus the counting source. It checks that the page counts agree and exceed 20, and that laying out read nothing. For the first, an interior and the last page, it checks several things. Painting reads exactly once, with `first` and `count` matching `pageLines(page)`. The stretch is at most 60 lines. The image equals the in-memory page pixel for pixel. A second paint gives the same image with no further read. It then walks all pages and checks that their line ranges follow in order and reach `lines.size()`. The condition has to allow a page whose range is empty, such as one holding only footers.

The second test gives a source that always fails. The layout should still produce more than one page, because it needs only the outline. `printTo` a `QPdfWriter` must then return false. The report tab's use of the outline-based path, and its per-kind outline caching, are separate; those probably need their own checks.